The diagnostic tells users to run chmod u+w on the data folder even when the folder sits on a read-only disk, where chmod cannot help. It also has no specific advice when the database file cannot be opened because the disk is read-only or inaccessible. In both cases the hint should point users to pick another folder (--pasta or $KOVA_PASTA), so they aren't sent chasing permissions.

In checkFolder, when opening the probe file fails, the code turns errno into a Fault and always builds the same hint. That hint says to give write permission with chmod u+w on the folder, or else the `other` alternative. For EROFS that advice is wrong, because permissions are not the problem. I capture errno into a local first, so nothing can clobber it before I branch. For EROFS I say the folder is on a read-only disk and append `other`. For every other errno I keep the chmod hint. The message text with faultText(faultFromErrno(err)) stays as it is, and the return flag stays true.

In checkDatabase, the switch on the database error code handles the permission case and 3046, and anything else falls to default. I add a case for 75, which probably corresponds to a read-only or unreachable file. It gets its own hint to choose another folder with --pasta or $KOVA_PASTA. I still need to confirm which error produces 75 in the database layer. Tests should inject EROFS through FileOps::open and assert that the read-only hint appears and the chmod text does not. A test should check that EACCES still gets the chmod hint. If the database layer can be faked, one more test should cover code 75.